Every test double for the OS seam has to spell out a forwarding body for each of the thirty-odd operations, even when it changes only a few of them. I now want a second wrapper around the real backends. It would run them under failing system calls and check that the seam's contract still holds. Writing all those bodies again is tedious and easy to get wrong. The operation list should carry enough that a pass-through can be produced from it, and a double then writes only what it changes. The seam should also say plainly when a backend may reuse what it learnt about a directory entry.

Today `PLATFORM_OS_OPERATIONS` gives each operation as `X(name, result, parameters, none)`. From it come the `Op` enum, the pure virtuals of `Os`, and `PLATFORM_OS_OVERRIDES` for backend declarations. `RecordingOs` pulls in all the overrides and hand-writes every body as a `Forward(...)` call to `inner_`. The list holds parameter declarations such as `(const char* path)` but not the bare names. The preprocessor cannot strip the types out of those, so no macro can build the call `inner_->OpenRead(path)`. That gap is why every double repeats the forwarding by hand.

I'll add a column to each entry with the arguments as the call passes them on, for example `(path)` or `(file, buffer, size)`. I could instead derive the calls through member-function pointers and variadic templates. That would still need the names for logging, and it reads worse than one line per operation. Spelling the names out keeps the rule that a new operation is one line here plus its real backends' bodies. The pass-through template, a CRTP base in the testing directory, can then send each call through a `Pass(op, call, failure, arguments)` hook. That hook lets `RecordingOs` log and inject faults, and lets a contract checker resume and pause fault injection around the real call.

The `none` column gets a second meaning that I should document: it is also what the operation returns when a double fails it. That was already true in spirit, since a failed call should look like an unbacked seam. `CurrentDirectory`'s value is the expression `NoCurrentDirectory(buffer, size)`, which names parameters. That only works where the list expands inside a body with those parameters in scope. I'll define `NoCurrentDirectory` inline next to the list, so it exists wherever the list does. It empties the buffer when `size > 0` and returns -1.

The edge cases are these. Operations with no parameters (`ErrorNumber`, `LockInstall`, `UnlockInstall`) get `()` in both columns, and a void result's failure is `void()`. Not every failure value is -1 or nullptr: `Write` reports failure by accepting fewer bytes, and `OpenDevice` by returning 0. A generic pass-through must not guess failure from a single value, so `RecordingOs` keeps its own overrides for those. The contract wrapper needs a per-operation failure check instead. Two long entries, `CurrentDirectory` and `GetAttributesAt`, wrap onto a continuation line, and the backslash alignment has to stay intact.

Every consumer of the list must take the fifth parameter: `PLATFORM_OS_OP_ID`, `PLATFORM_OS_VIRTUAL` and `PLATFORM_OS_OVERRIDE` here. The consumer that defines `OpName` elsewhere probably needs the same, and I need to check for any others. I'll also document a rule about entries of a held directory. A backend may answer later calls about an entry from what it already learnt: Win32 from the listing's record, POSIX from what `GetAttributesAt` found. That lasts until the next `NextEntry`, or until `OpenSubdirectory` or a deletion of that entry, whether it succeeds or not. A wrapper that counts and fails the backend's own system calls makes that reuse visible. The seam should state it as the one rule both backends follow, with every other operation leaving the knowledge as it is.

For tests, `RecordingOs`'s log and fault-injection tests should pass unchanged after it moves onto the pass-through base, including the files and directories remembered by the path they were opened with. The new contract test should fail each system call of a scenario in turn. After any reported failure it should check that `ErrorNumber` was set afresh, not left over from an earlier call. It should also check that the error is the injected one or one the backend gives for a check of its own, that nothing stays held, and that only what the scenario names is made or removed.